The change-log entry for a work-time record change is built in two places: once in the server history code and once in the local ChangeLog. Each place decides New/Deleted/Changed, computes the digests and describes the field changes itself. The two copies can drift apart, for example in how a deleted record's digest is formed. Both paths should produce the same entry from the same input.

Right now the server table's appendChecked and change call ServerHistory::entryFor. That helper picks the action, sets the record number, computes the before/after digests (setting DbfFormat::DeletedFlag for deletions) and joins the changed fields. ChangeLog::recordChanging repeats the same logic inline, writing a literal '*' for the deleted flag, and uses its own describeChanges for the field text. Two copies of one rule invite divergence. The entry belongs with the type it builds, so I'm moving it onto ChangeLogEntry as a static forChange taking the fields and the two record pointers. Who, host and time stay the caller's to set.

In this file the only edits are the two call sites. The server history header and source lose entryFor, and ChangeLog loses describeChanges and its inline branches. I keep the early return for both-null in recordChanging, since forChange dereferences `after` when `before` is null. A test should check that the local and server paths give identical action, record number, digests and change text for new, changed and deleted records, including the deleted-flag digest.